A text cell whose page gives it an angle past a full turn loses that angle on opening. The value is folded to the same direction within a turn, so a page holding the largest double as a cell's angle saves it back as 128, and 450 comes back as 90. Opening and saving a page should not rewrite numbers the page did not ask to change. The cell should keep the angle exactly as read and save it back the same. Its text should still be drawn at the folded direction, with the sign kept, by both the GDI and GDI+ drawing paths.

Today TTextCell::SetAngle does two jobs at once. When the magnitude passes 360 it stores std::fmod(v, 360.0) in angle_, so the value held is already the folded one. The comment gives the reason: the text is turned by a Single, which cannot hold 1E300 and keeps no direction for something like 1E30. Both drawing paths, drawTextCellGdi and drawTextCellGP, read Angle(), so folding at store time keeps them safe. The cost is that whatever saves the cell writes the folded value, and the page no longer round-trips. The existing test records this: the largest double as an angle saves as "Angle = 128".

The fold belongs where the angle is used, not where it is kept. I'll make SetAngle store v unchanged. It still returns early on an unchanged value, and it still clears dControlAngle_ and calls changed(). A new const accessor, DrawnAngle(), does the same fabs/fmod fold on demand, and both draw paths switch from Angle() to DrawnAngle(). Anything else that reads Angle() to turn geometry, such as hit-testing or the turned clip rect, probably needs a look too. If it hands the raw value to a Single, the original problem comes back there. The header comment for DrawnAngle should carry the Single explanation that is leaving SetAngle.

I could instead keep the fold in SetAngle and also store the raw value for saving. That means two fields that can disagree, and every setter path would have to keep them in step. Folding on read is cheap and leaves one source of truth.

The edge cases follow from how fmod behaves. It keeps the dividend's sign, so -3690 becomes -90 and -1E300 becomes -0. 1E300 folds to 0, and the largest double to 128, with the sign mirrored for the negative. Exactly 360 is not past the bound and stays as-is. Saving must also write the largest double so it reads back as itself. The writer's fifteen-significant-digit rule would round it past the maximum, and that apparently already falls back to more digits: the old test pinned the output at 128 only because of the fold, not because of the writer. The comment on the round-trip test is reworded to say that.

The round-trip test's expectation changes from 128 to the literal 1.7976931348623157E308. I'll add a new test that, for each angle in {450, -3690, ±1E300, ±max double}, builds a page from the anchored_lines fixture with that angle and checks four things. The page loads without throwing. It saves byte-identical. Painting it with GDI+ and with plain GDI gives the same raster as painting the page carrying the folded angle. Where the folded angle is not zero, that raster differs from the one at angle 0, so the comparison can't pass just because nothing was turned. -0 against 0 only checks that it draws the same as the folded page.

To make the pixels actually depend on the angle in both font modes, the cell is set to half the block's width, clipped, with an auto-frame that is visible, and the test runs with RotateFont both true and false. With upright text, turning the offset cell moves the text, and the turned frame shows in either mode.